Modules register and unregister themselves from their static constructors and destructors, and the system runs those in whatever order it likes. The lock that serialises registrations, unregistrations and resource-module changes is a namespace-scope object. That means a module's destructor can run after the lock has been destroyed, or use it at a point where its lifetime is not guaranteed. Registration and unregistration should work no matter when in static initialisation or teardown a module calls them, so that process start-up and shutdown stay well-defined.

Today ModulesMutex is a constinit std::mutex at namespace scope. Constant initialisation means it exists before any dynamic constructor runs, so registrations from static constructors are probably fine. Teardown is the problem. The mutex is an object with static storage duration, and its lifetime ends at some point among the static destructors. RegisterModule, UnregisterModule and SetResourceHInstance all lock it. A module that unregisters from its destructor after that point locks a dead object. Which of these runs first depends on link and load order, which this code cannot control.

I am going with a function-local pointer that is allocated on first call and never deleted: a static std::mutex* created with new inside a function that returns a reference. The mutex then outlives every caller, and first use is thread-safe under the function-static rules. A plain function-local static std::mutex would fix construction order but would still be destroyed during teardown, so it does not help here. Leaking one mutex at exit costs nothing. The one drawback is that first use now allocates, but that happens inside registration, which already does heavier work. Loads never take the lock, so FindResourceHInstance and the snapshot path are untouched.

Every lock site has to call ModulesMutex() in place of naming the object, and the comment on PublishModules that says the mutex is held should use the new name. I still need to check for other uses elsewhere in the file. A test should register a module from a static object whose destructor unregisters it. It should run this in different orders relative to the module list, confirm that exit completes without a crash, and confirm that the snapshot no longer lists the module.